The 2010-code column design now takes design shears Vx and Vy per load combination, but input validation never checks them. A NaN or infinite shear from a flag or a batch row would pass into the stirrup design unnoticed. Such values should be rejected with a clear message naming the combination, like the other per-combination fields.

validateCurrentCodeInput already walks each load combination and returns a finding for the first bad field, using the combination prefix and index. It ends with the M1/M2 ratio checks. The new shear inputs, Vx and Vy, which feed the stirrup design, are not checked at all. A non-finite value from parsing would therefore reach the shear capacity and utilisation arithmetic and surface as garbage or null output instead of an input error. I'll add two checks right after the moment-ratio ones, using std::isfinite from <cmath>, with findings F::Vx and F::Vy and messages in the same style. F::Vx and F::Vy probably still need to be added to the field enum.

Unlike M1/M2, shears have no range. Their sign does not matter, because the stirrup design works with |V|, so negatives must stay valid and only finiteness is tested. A short comment will note this so no one later adds a spurious non-negative check. Tests should feed NaN and infinity to each component and confirm the right field, message and combination index come back. They should also confirm that a negative shear passes.